Every tree builder (NTFS, the NTFS search controller, exFAT, FAT) carries its own private copy of the same helper. The helper picks a stage or folder label from the build callback and falls back to the built-in English text. Four copies can drift apart. The fallback rule should live in one shared place next to the English text table, so every builder resolves labels the same way.

In this file, an anonymous-namespace helper named Text asks the callback for a string id. If there is no callback, or it returns an empty string, the helper falls back to DefaultBuilderText. Its two callers label the BeginStage calls for kTextGetNtfsProperties and kTextBuildingNtfsTree. The NTFS tree builder, the exFAT builder and the FAT directory builder each hold a copy with the same body, so any change to the fallback rule has to be made four times. I will define the helper once as BuilderText in the file that implements DefaultBuilderText. Its declaration goes in that table's header, which then needs to include fs/tree/DirBuildCallback.h for IDIRBuildCallback. The alternative is to keep the local name and have it forward to the shared one, but that leaves pointless wrappers, so I will replace the call sites directly.

The behavior must stay exactly as it is. A null callback, or a callback that returns empty text, falls back to English. Non-empty text passes through unchanged. An id that DefaultBuilderText does not know still yields an empty string. A test should pin down all three cases for BuilderText: a null callback, a callback returning empty, and a callback returning a translation. I also need to check that no other translation unit still defines its own Text in a way that clashes, and that every builder includes the header.